Undoing the latest memory consolidation leaves memories half-restored or wrongly deleted. The undo applies only the first rule that matches, so a semantic memory that was both demoted and rewritten gets its importance back but keeps the new content and its `previous_content` marker. One carrying both `consolidated` and `corrected` keeps one of them. Worse, a memory that an earlier cycle created and this cycle only demoted or rewrote is deleted outright. Rolling back should reverse every change the latest cycle made to a memory. It should delete only what that cycle itself created.

Right now `rollback_last_consolidation` handles each memory through an ordered chain of rules, and the first rule that matches wins. For a `SemanticMemory`, a set `consolidation_source` or a non-empty `correction_of` means "created" and leads to `delete_memory`. Otherwise, the first of `consolidated` or `corrected` that is boolean true leads to an `update_memory` with importance 0.7 and that single key removed through the `without` helper. Only after both of those, and for any other memory kind, does `previous_content` lead to a content rewrite. A memory with no usable marker counts as an error.

The cause of the bug is that chain. The markers are not exclusive. One cycle can demote a memory and also rewrite it, or demote it both by a merge and by a correction. Creation markers are worse, because they persist. `consolidation_source` or `correction_of` may come from an older cycle, while the demotion or rewrite markers describe the latest one. Checking creation first therefore destroys a memory the latest cycle merely touched. I could simply reorder the rules, but the memory would still keep leftover markers. Two separate `update_memory` calls would restore everything, but they would count the memory twice, and the second call would be built from metadata that is already stale. The better approach is one `MemoryUpdate` per memory. It starts from a copy of the metadata and erases every marker it reverses. For semantic memories, that means each boolean-true demotion key sets importance back to `RESTORED_IMPORTANCE`. For every kind, `previous_content` restores the content. If either one applies, the memory gets one write and counts once in `rolled_back`. Only a memory with none of these markers falls through to the creation check. There, a semantic memory with a creation marker is deleted from the semantic collection, and anything else counts as an error. Since erasing on the copy is now done inline, the `without` helper can go.

Several edge cases need to keep working. Text "true" or the number 1 under `consolidated` or `corrected` still counts as no marker, so such a memory still ends up as an error. An empty `consolidation_source` or an empty `correction_of` is still not a creation. An episodic memory never gets a demotion undone, so its `consolidated` key stays in the written metadata while its content comes back. Unrelated metadata keys survive in their original order. A memory created by an earlier cycle keeps its `consolidation_source` when only its importance is restored.

The doc comment on this function in the header describes the old rule order, and it needs rewording to match the new behaviour. The exception handling and the skipping of memories changed after the cycle stay as they are.

The table-driven test should pin down each combination. A memory both demoted and rewritten gets one `update_memory` with content, importance and the other keys. Both demotion keys present means both are dropped. A merged-earlier memory demoted now gets its importance back and is not deleted. An earlier correction rewritten now gets its content back. An episodic memory with both markers follows only the content rule. The existing single-marker and non-marker cases should stay unchanged.